The GIF writer for the painted pictures only takes a flat list of pixel indices plus a fixed 256-entry palette, and it always writes a full 256-colour map. We now want each picture, at every size, to carry its own palette picked from its own colours, with at most 256 entries and often fewer. The writer should accept such an indexed picture directly, write a colour map that fits its palette rather than padding every file to 256, and refuse anything that is not an indexed picture of at most 256 colours.

Today `WriteGif` receives a `std::vector<std::uint8_t>` of indices, a width, a height and a `std::array<QRgb, 256>` palette. Its only check is that the dimensions are positive and match the vector length. It copies every palette entry into a `GifColorType[256]`, builds the map with `GifMakeMapObject(256, ...)` and declares 8 bits in `EGifPutScreenDesc`. It then copies each row out of the flat vector into a line buffer for `EGifPutLine`. That works while every picture shares one fixed palette. Once each picture is quantised to its own colours, the palette comes with the image and its length varies, so a fixed array is the wrong shape.

I want the function to take a `QImage` in `Format_Indexed8` and read the width, height and `colorTable()` from it. A vector plus a variable-length palette plus dimensions would still let a caller pass values that disagree with each other. The image keeps them together, and the quantising step already produces indexed `QImage`s. The guard becomes: the image must be indexed, not null, and have a non-empty table of no more than 256 entries. Anything else fails with a message saying so.

A GIF colour map must hold a power of two entries. I therefore find the smallest `bits`, starting at 1, with `1 << bits` at least the palette size, and build the map with that many entries. The same `bits` goes to the screen descriptor. I zero-initialise the `colours` array so the padding entries are black rather than leftover stack contents. A one-colour palette still gets a two-entry map. Rows have to be read through `constScanLine(row)` with `copy_n` of exactly `width` bytes, because a `QImage` pads each scanline to 4 bytes. Copying the whole buffer at once would skew any picture whose width is not a multiple of four. The include switches to the project path `art/painter/GifWriter.h`, and I need `<algorithm>` and `<vector>` here now that the header probably no longer brings in `<vector>`.

The header declaration has to change to match. Every caller has to build an indexed `QImage` instead. The picture-scale window test is one of them, and the painter's own call sites still need a look. The picture tests should stop asserting one shared palette. A test should write palettes of sizes that do and do not fall on a power of two, such as 2, 3 and 256, then read them back and check the map size and colours. It should also use an odd width to catch stride mistakes, and confirm that a non-indexed or empty-table image is rejected.